The windowed transfer program answers --help, -h and --version by itself, inside main, so that handling cannot be tested without building and running the Qt program. The answers should come from ordinary code that tests can call with a list of arguments and check the exact text. The program's behaviour should not change: it prints the same help or version text on standard output and exits with success before any window or display is started.

Today main first calls AnsweredOption, a helper in an anonymous namespace. It walks argv with std::strcmp, prints kHelp for "--help" or "-h", or prints "brevillon-transfer" and kProgramVersion for "--version", and returns true so main exits with 0. Only after that does it install SayFatal and construct QApplication. Because the helper both decides and prints, and sits in the same file as the Qt entry point, a test cannot reach it without linking against Qt and capturing stdout.

My plan is to move the decision into app/window/program_options.h as WindowProgramAnswer. It takes a std::vector<std::string> built from argv and returns an optional string holding the text to print. main keeps only the I/O: fputs the answer to stdout and return 0. That check still runs before qInstallMessageHandler and QApplication, so help works with no display. I prefer returning text over passing in a stream because the caller stays trivial and the tests compare plain strings. The cstring include and the direct version.h include leave this file. The new module probably pulls in the version header itself.

The new function has to keep the current semantics. argv[0] is skipped. The first matching option wins, scanning left to right. "-h" is an alias for "--help". The version line ends in a newline. Unknown arguments give no answer, so Qt still sees them. Tests should cover each flag, the ordering when both flags are given, no arguments at all, and an unrelated argument returning nothing. The new source file also needs adding to the build and test targets.